The Output page's "Test Analog Outputs" button opens the test dialog itself, so the page depends on dialog code and tests cannot tell a button press apart from the dialog opening. The main window should open that dialog, the way it already opens the Connect and Flash dialogs.

Right now COutputPage wires its test button to OpenTestDialog. That builds a CTestOutputDialog from *config, parents it to window(), and runs it through UserPrompts. So the page includes the dialog headers and knows where the dialog should sit, while every other unit dialog (Connect, Flash) is opened by CMainWindow. The page test checks prompts.dialogs for the dialog's title, which ties a page test to dialog plumbing. I'll give the page a TestOutputsRequested signal, connect the button to it directly, and drop OpenTestDialog along with the two dialog includes. The dialog still runs with the record as it stands, and the page does not store first.

CMainWindow then gets RunTestOutputDialog, next to RunFlashDialog. It centres the dialog on the main window, using the window's own config. The constructor connects the signal only when qobject_cast finds a COutputPage at TabOutput, because tests can hand the window pages of their own. The page test should use a QSignalSpy to check that one press emits the signal once and leaves config unchanged, in either output mode.